Today the only way to get at the contents of an input SPED file is to load the whole thing. Some callers only need the first line (the file's opening record) to check or identify a file. Reading a large file in full just for that is wasteful. They need a cheap way to get that first line, decoded and with the same file-error reporting as a full load.

`TArquivoEntrada::Carrega` opens the file in binary mode with `fopen`, holds it in a `unique_ptr` with `fclose`, and calls `FalhaArquivo` with `errno` when the open fails. It then seeks to the end and reads everything. I want a second entry point that stops at the first line, and its errors must look exactly like `Carrega`'s. So I am pulling the open-or-fail step into a small helper in the anonymous namespace that both use, rather than copying the `fopen`/`FalhaArquivo` pair. The new function is declared next to the line iterator in the header, with a comment saying errors behave as in `Carrega`.

Reading uses `fgetc` and stops at EOF, `'\n'` or `'\r'`, so CRLF and bare-CR endings both give a clean line. A file with no line break gives its whole content, and an empty file gives an empty string. If `ferror` is set, I report `errno`, falling back to `EIO` when it is zero, because a read error does not promise to set it. The bytes go through `DecodificaWindows1252` like the rest of the input. Tests should cover a missing file failing like `Carrega`, CRLF and LF endings, an empty file, and a Windows-1252 accented byte decoded correctly. Which callers should switch to this still needs a look.